When an allocation fails after one of our size checks has already let a request through, the user sees only a generic "tamsel: out of memory" or a bare MemoryError from Python. It does not say which argument or how many bytes were involved. The error should name the size the call's memory was charged to, so that users can tell which input to shrink.

Today `guarded` maps std::bad_alloc and std::length_error straight to MemoryError with kOutOfMemoryText. It restores a pending Python error unchanged, so the interpreter's own PyErr_NoMemory reaches the user with no message at all. Only MemoryTooLarge, which we raise before allocating, names the argument and bytes. The memory module now remembers a size that passes as the call's charge, inside a MemoryScope that `guarded` opens. In this file I add `set_out_of_memory`. When `orvek::memory_charge()` holds a value it sets MemoryError to `memory_shortfall_text` of that charge. When nothing is charged it falls back to kOutOfMemoryText. Building that string can itself throw, so in that case I fall back to PyErr_NoMemory and keep the function noexcept.

I also add `is_bare_memory_error`, so that only a MemoryError whose args is an empty tuple gets rewritten. A MemoryError that carries its own message, for example one raised by a user callable, has to pass through unchanged. If reading args fails, I clear the error and treat the exception as not bare. Tests should cover a bad_alloc, a length_error and a PyErr_NoMemory under a charge, each naming the size. They should also check that a messaged MemoryError keeps its text and that the generic text stays when nothing is charged.